The editor test fixture keeps its own copy of fake keychain state: a map of secrets and a separate flag for refusing writes. It also includes the fake backend through a local path. The editor tests should share the same fake secret backend and state as the model tests, so the two suites don't drift apart.

EditorFixture currently includes FakeSecretBackend.h as a local header. In SetUp it hands the backend two raw pointers: m_secrets, a QHash<QString, QByteArray>, and m_refuseSecretWrites, a bool. Every new piece of fake behaviour would mean another member and another constructor argument here. I will make the fixture include the fake from the model test directory through "../model/FakeSecretBackend.h". It will hold a single FakeSecretBackend::State member and pass only its address when constructing the backend. Keeping the state in one struct means the fixture no longer needs to know which fields the fake uses.

The refuse-writes flag drops out of the fixture. I should check whether any editor test set it, and whether State probably offers an equivalent. Editor tests that touched m_secrets directly now go through m_secrets.items for value() and clear(). The existing tests should still pin down two things: a saved sensitive entry lands in the store under KeychainStore::account(id), and clearing the store leaves the editor with an empty value it cannot save.